Generation holds on a generate set get out of step with the recovery sessions that carry them. When a new start takes over an interrupted generation's hold, the old sessions are marked as having given it up before the new generation has even started. A start that then fails has to put the lock back, and that can fail. A finished generation's session that still carries its user's hold is not counted at all. A restart never passes the session's hold on to the restarted generation. A restart refused because the set is busy does not name who is running, and a session deleted meanwhile gets only a generic error. Holds and sessions should stay consistent and refusals should be clear.

Today `HoldsGenerationLock` counts a session as holding the set's lock only while its state is below `kStateFinished` and its hold is not gone. `InterruptedGenerations` collects this user's such sessions and returns none while a generation of the set runs. The takeover exchanges the set's hold and, in `Take`, records `SetHoldGone(1)` on the former holders straight away, before anything has started. If the start is then refused, `Release` has to re-place the persistent lock and reset the flags. That step can fail and only log "could not be put back", which leaves the store and the records disagreeing. `VqsStartHoldingSet` places a plain `PersistentLock(0)` and removes it again with `RemovePersistentLock` on refusal. That cleanup can itself throw, and in the exception path its failure is swallowed.

The root cause is that "hold gone" gets written at the moment of the exchange, not at the moment another generation really owns the hold. I will move that write to a `HandOver` step that callers invoke only once `VqcStartGenerate` has returned a number. Until then the exchanged hold simply stays in the store, so there is nothing to put back. I am not keeping the old put-back path under a better error message, because avoiding the rollback entirely removes the failure mode. The takeover's destructor then only gives back the outside-bag update lock.

Next is what a session "carries". A finished system, system-with-reports or bundle generation whose user placed the hold still carries it while the set has it. So the predicate, renamed `CarriesGenerationLock`, drops the state test, and `HoldCarriers` takes the user explicitly. The state test moves into `AnyInterrupted`, so a fresh start still takes over only when one of the carriers stopped unfinished. A restart passes its own session. In that case the user comes from the session's record, and every other carrier becomes a former holder whether it finished or not. The "no takeover while a generation runs" rule now lives in the fresh-start branch of the constructor.

For a fresh start without a takeover, I want the placed hold to live with the session until the generation's claim carries it. That way a lift that cannot reach the store now is redone when the session's locks drop. `PlaceGenerationHold`, `HandOnGenerationHold` and `LiftGenerationHold` on the option set probably provide this. An RAII `HoldForStart` lifts in its destructor, so an exception from `VqcStartGenerate` lifts the hold without the nested try. The lock-outcome boxes (61874 and 61520) are shared with `VqsPersistentlyLock` through a template.

Callers have to change with it. The system and system-with-reports starts call `HandOver`, or pass the takeover to `VqsStartHoldingSet`, instead of `Keep`. The system start skips `VqsPersistentlyLock` when the takeover already hands the hold on. The restart builds a takeover for its session and routes both paths through it. For the refusal report, a restart is told who runs through `VqsRestartRefusedWhileGenerationRuns`. A recovery handle whose session is missing or no longer present shows 61682 before the running-session check.

Tests should pin several cases. A refused start after a takeover leaves the store's hold and every session's hold-gone flag unchanged. A successful start marks only the other carriers and never the restarted session. A finished session that carries the hold is counted, but on its own it does not trigger a fresh takeover. A start that throws lifts a placed hold. A restart whose session was deleted gets the 61682 box.